When Quillora was killed while it held the services, its last commands may still be running. The next Quillora that asks for the claim waits for them, and today that wait blocks the window thread, so the windows stop answering and show no reason for the pause. Console callers are fine as they are. A windowed program should be able to learn that it is waiting for an earlier Quillora's commands, say so in its progress window, and keep its windows answering until those commands end or the wait gives up.

Today claimRuns creates or opens the runs mutex. When the earlier holder ended without giving it back, claimHeld reads the holder record and calls earlierCommandsEnded. That function gathers the holder's command processes and makes one WaitForMultipleObjects call with bWaitAll TRUE, limited to kLongestWaitForEarlierCommands. It only counts as ended when the wait returns below WAIT_OBJECT_0 + count and there are no more than MAXIMUM_WAIT_OBJECTS handles. So a holder with more commands than that is always refused. On the window thread, that one call is a hard block: no messages are handled for the whole wait.

The obvious route would be to swap in MsgWaitForMultipleObjects with wait-all. That does not work, because with wait-all it only returns once all the handles are signalled and input has arrived. It also takes one fewer handle than the plain wait. So I am writing a loop, allEnded, that waits for any one handle. Each time one signals, it removes that process and waits again, and it keeps a deadline from GetTickCount. The remaining time is the unsigned difference cast to a signed long and clamped at zero, so tick wraparound is harmless. Each pass looks at no more than MAXIMUM_WAIT_OBJECTS - 1 handles, which leaves room for the message slot. Because ended processes drop out, later handles come into the window over time, and the old refusal of large holders goes away. When answering, a wake at WAIT_OBJECT_0 + count means messages are waiting, and processPendingMessages handles them. A timeout or a failure returns false, so the claim is refused as held, as before. Without answering, the message index cannot come up, and the condition checks the flag anyway.

On the interface side, claimRuns keeps its behaviour and passes nullptr through a shared claim helper. claimRunsAnswering passes the address of the caller's callback. earlierCommandsEnded calls the callback only when there really are running commands to wait for, so a window is never told to show a wait that does not happen. It also guards against an empty std::function. A non-null pointer alone turns answering on, even for an empty callback. The base Machine gives claimRunsAnswering a default that falls back to claimRuns, and the forwarding Machine passes it on to its target. The nested-claim check in claimHeld runs before all of this, so it stays unchanged.

Handling messages in the middle of a claim means re-entrancy, and the caller has to deal with that. While the wait runs, the user may click to start another profile or may close the program. The run controller probably needs a claiming flag that queues starts and holds back startQueued. After the claim returns, it should check whether the program ended, and if so drop the claim and finish the end. It should also withdraw the progress display only if the callback actually showed it. The controller and display changes still need a careful look.

Edge cases: the deadline must hold across many wakes caused by messages, not restart with each one, which is why the remaining time is worked out again on every pass. A process that ends during message handling is caught on the next wait. An empty list returns true at once, before the callback.

A test should pin down three things. First, with an earlier holder's command still running, the windows keep answering and the waiting text appears. Second, the claim is granted once the command ends, and refused after the longest wait if it never does. Third, a start or an exit during the wait is queued or ends cleanly rather than nesting a second claim.